The image decoder header, along with several other headers and sources, is laid out inconsistently. Some declarations run past the line width the rest of the project uses. Some struct braces sit on their own line while elsewhere they share the line. Trailing comments line up differently from file to file. Namespace closers carry no label. I want the code brought to one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the declaration of image_decode_half_fast runs on one long line while its neighbours fit. Both image_head and image_rgba open their brace on a separate line. Their trailing comments are padded with extra spaces so they line up in a column. The other files touched have the same drift. Closing braces of anonymous and named namespaces are bare, and long signatures such as chroma_finisher::advance sit on one line. Padded comments in v_replay, pak_chunkref and pak_rawchunk show the same thing, as do one-line accessors like test_image::at.

I'm applying one mechanical style everywhere, of the kind a clang-format config enforces, rather than hand-fixing single spots. That way the result is reproducible and the tool can keep it that way. The rules are these. The brace goes on the same line for structs and classes. Trailing comments take two spaces after the code, or the width needed to align a run of them. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Namespace closers get a label comment. Function bodies keep their brace on its own line, as the existing definitions do.

Everything here is whitespace or comments. No signature, default member value or struct layout changes, so image_head stays 16 bytes, and the half-size path behaves as before. Declarations and definitions, such as image_decode_half_fast in the header and the source, must be wrapped the same way so they still read as a match. The existing tests should pass untouched and need no new coverage. A format check could pin the style down.